When a company file is also being written by another program that keeps committing small transactions, opening that company misbehaves if the file comes from an earlier version. The opening checks the tables and creates the missing indexes, and some of that work fails because the other program holds the file for a moment. The clerk then gets error boxes, and the file can be left without its indexes. Opening should say nothing, the indexes should end up in the file, and the other program should keep committing undisturbed, at every opening.

Today every statement the engine layer runs starts with a direct sqlite3_prepare_v2 or sqlite3_prepare_v3 call. That happens in runControl for transaction control, in the Stmt constructor, and in SQLEXEC for each statement of a multi-statement text. Busy results after preparation are already handled: isBusy, waitBusy and the stepping helper exist for that, so stepping probably retries. Preparation gets no such treatment. Any non-OK code from prepare goes straight to the failure path, and SQLEXEC logs it and reports it as an error.

Preparation can itself come back SQLITE_BUSY. To compile a statement, SQLite has to read the schema. When another connection is committing, or has just changed the schema, that read can meet a lock. This is exactly the situation when a company of an earlier version is opened. The opening checks the tables and issues CREATE INDEX statements, which change the schema, while the foreign program commits an INSERT every few milliseconds. A prepare that meets the lock fails outright, and the clerk sees an engine error box for what is only a momentary conflict.

I'll put the retry next to the other busy handling. A prepareWaiting wrapper calls sqlite3_prepare_v3, returns any result that is not busy, and otherwise calls waitBusy and tries again. The Stmt constructor, runControl and both prepares in SQLEXEC switch to it, and SQLEXEC keeps the tail pointer so the multi-statement walk is unchanged. I'll also add waitForLocks, which sets sqlite3_busy_timeout to kLockWaitMs, so a connection waits inside the engine first. I don't want to lean on the busy timeout alone. SQLite can return BUSY without calling the handler, and a timeout that runs out would still surface as an error. An explicit loop keeps preparation under the same rules as stepping. Where waitForLocks should be called on each opened connection still needs a look at the opening code. I also need to check what waitBusy does about a lock that never clears, since the new loop only ends when prepare stops returning busy.

The loop has to test busy with isBusy, which masks to the low byte, so extended busy codes are retried too. Other failures must pass through unchanged. A read-only file, for example, still has to reach the message paths that the read-only save test pins down. The retry must also not hold our own write transaction open longer than needed, or the other program stops making progress. So the test checks both sides: we succeed, and the foreign program also keeps committing.

The test is a BusyCompany case. It creates a company, loads the file table, and records the indexes the program declares, meaning sqlite_master indexes with non-null SQL, so SQLite's automatic ones are excluded. It then starts a CommittingProgram thread on the same file. That thread runs with synchronous off and a 5-second busy timeout, inserting into its own table. Three openings follow. Each one first drops the program's indexes through a waiting connection, then writes the SqLite_ key for the current cNombreVersion in Parametros.Ini, which probably makes abreEmpresa treat the file as needing the checks again. Then it opens.

For each opening, the test expects abreEmpresa to return true, ui.messages to stay empty, the index list to match the declared one exactly, and the other program's commit count to have grown during the opening. Repeating the opening three times matters because a single run could slip between the other program's commits by chance.